When Sync sends the time, the host clock's leap-second state is never read, so the clock could be set to a second that does not exist. The history should also record the host clock's sync state by name. Both needs should come from a single read of the host clock.

Today readHostClockState calls adjtimex once, on Linux only, and looks at just the status bits and maxerror. The call's return value carries the kernel's leap-second state, and the function throws it away after checking for -1. I keep that return value. I map TIME_INS, TIME_DEL and TIME_OOP onto the new Leap values in HostClockState and leave every other return as None. Reading it from this same call, rather than making a second system call, means the sync state and the leap state come from one moment. Off Linux, leap stays None, just as sync stays Unknown.

The history needs the sync state as text, so I add hostClockSyncName. It gives "synchronised", "unsynchronised" or "unknown". The Unknown case falls through to the final return, so an out-of-range value also reads "unknown". waitForSendMoment will use inLeapSecond, bounded by kLeapWaits. Tests should check the names, and that a clock stuck in a leap second cannot hold Sync for ever.